The web build spins at the browser's frame rate even when the screen hasn't changed, which burns CPU and battery on idle pages. It only fetches the cursor image itself once the code is running, so the page's font may not be ready for the first frame. Start-up also has no marker for when the first frame appears.

Wanted: the game idles cheaply while nothing changes. The font and files are in place before the first frame. Start-up time to first frame can be measured.

Today every Present ends with FrameDone, and the canvas window answers with WaitForFrame, one requestAnimationFrame per loop. That happens even when GlDevice::Present found record_.SameAsShown() and drew nothing. So a still screen costs a full wake-up each display frame. I'll pass whether the frame was drawn, meaning not the same or the window was damaged, into FrameDone. When it wasn't drawn, the page waits for input, resize, focus, visibility or WebGL context events, and at the latest a short timeout as a safety look. Then it still lines up on an animation frame. The SDL window just ignores the flag. Idle stays unchanged.

For start-up, FetchFile("arrow.bmp") fetched only after the code loaded and ignored the font. Instead I'll have the page start fetching while the code loads. The C++ side then awaits that promise and writes whatever files arrived into the file system, skipping missing ones. The first Swap sets a performance mark. Tests should check that a still frame waits for an event or the timeout, and that the mark fires once.